The salary query screen shows its navigation title and its year and month captions as hard-coded Chinese text. Users running the app in another language still see Chinese here. These strings should go through the app's translation layer, as other screens now do, so the screen follows the chosen locale.

Right now `SalaryQueryViewController::viewDidLoad` passes literal strings straight into `screen::setNavTitleBar` and `form::caption`. These are the title "薪资查看" and the captions "年份" and "月份", so nothing on the screen can be localized. Other screens already have the same fix: attendance, vehicle materials, fuel, repairs, news, profile and others. The consistent approach is to include "platform/Translation.h" and wrap each user-visible literal in `tr(...)`. Building a per-screen string table is not worth it here.

The source Chinese text stays as the lookup key, which keeps the change mechanical. I leave identifiers such as "yearPicker" untouched because they aren't display text. The picker column texts built from `years` are probably numeric and stay unwrapped for now. A test should check that with a translation loaded, the nav title and both captions show the translated strings, and that without one they fall back to the original Chinese.